Removing a menu by name from Lua can wreck other menus. Every level menu with that name gets deleted. Any top-level panel with that name is also torn down, even when it is the root panel of a menu that stays alive, which leaves that menu pointing at a panel that no longer exists. Removing by name should take away at most one menu, leave every other menu whole, and still clear the plain root widgets of that name. Two related problems need fixing too. Out-of-range or NaN coordinates and sizes from scripts should be tamed, and script-made scroll bars currently sit one layer too high.

Today `Menu::RemoveByName` first deals with the menus themselves, then, once `GuiRoot` exists, goes further. It collects every menu in `MenuList` whose root panel is a direct child of `GuiRoot` with the given name and deletes all of them. Then it calls `GuiRoot->RemoveChildByName(name)`. That second call does not know which panels belong to menus. A HUD menu, or any menu outside `MenuList`, whose panel carries the name therefore loses its panel while the `Menu` object lives on. That leaves a menu holding a deleted panel. The level-menu sweep also means one name can wipe out several menus at once.

I want the name lookup in the root pass to touch only panels that no menu owns. I'll add a helper, `IsMenuPanel`, that walks `LiveMenus()` and compares each menu's `GetPanel()` against the candidate. The entries in that set are stored as `const void*` of the `MetaBase` base, so the cast has to go through `System::MetaBase` before `Menu`. The root pass then collects the matching children first, because deleting changes `children` during iteration, and frees each with `DeletePanel`. With the level-menu sweep gone, the earlier menu pass stays the only thing that removes a menu, so one name removes one menu at most. Layout widgets or the profiler's graph under that name still go. I considered keeping `RemoveChildByName` and patching up menus afterwards, but a menu cannot be repaired once its panel is gone, so filtering before deleting is the only sound order.

Light panels are currently tracked in a file-local set and freed by `DeleteMenuLightPanels`. Script-made fast panels are being gathered into one shared registry. I'll create them through `TrackScriptFastPanel` and drop the local set and its deleter. Shutdown already switches to `DeleteScriptFastPanels`, so nothing else should still call the old function, but I'll grep for stray callers and declarations in the header.

The Lua argument readers `Coordinate` and `Size` call `ToFloat` and `ToInt` on whatever number a script passes. NaN or a huge value then feeds into pixel math and int conversions. I'll read the argument as a double and pass it through `ClampGuiPosition` and `ClampGuiLength`. Both map NaN to zero and clamp to `kGuiExtent`, and the length is truncated before being converted to an int. This pairs with the 64-bit saturating sums in the panel offset code. `LuaRemoveMenuByName` moves to the shared `LuaTextArgument` from the Lua state header, replacing its own `lua_type` check. A null result still becomes the empty string, so non-string arguments behave as before, provided the helper rejects non-strings as the console's old local helper did. I should confirm that.

`LuaCreateScrollBar` bumps `layer` by one after construction. The `GuiScrollBar` constructor already places the bar one layer above the default, so script bars end up two layers up. I'll drop the increment and leave a comment saying why it is not there. `dragging` and `interactive` stay as they are.

Tests should pin down the following. Two menus sharing a name: removing by name deletes exactly one and leaves the other's panel alive and attached. A HUD menu whose panel shares the name survives with its panel intact. A non-menu root child with that name is deleted. Removal with no `GuiRoot` does nothing beyond the menu pass. Coordinates of NaN, ±huge values and fractional sizes come out clamped and truncated. A script-created scroll bar ends up at the constructor's layer. Light panels are freed exactly once at shutdown.